A selection range that runs backward, asking for a file's frames from later to earlier, needs to come out as those frames shown in reverse order, each with the picture the file really shows at that frame. A GIF frame's picture depends on every frame before it, so the pictures cannot simply be replayed backwards. The output should stay correct when a frame's disposal clears or restores its area, and when the file ends before the range's last frame.

Today a pass paints the file's canvas forwards. A frame either keeps its own image data or is written as the canvas's picture through write_rebuilt, and the canvas is painted only while a later frame may need it. Every step assumes the output follows the file's order. A backward range breaks that, because its first output picture is the file's last frame of the range, and the canvas only reaches that frame at the very end.

I keep painting forwards and store each picture in a spool, then write the spool last-first once the range's last frame is painted. Re-reading the file once per frame would also work, but it costs a full pass for every frame. Each spooled picture is drawn over the one after it: before frame k is painted, keep_previous copies the canvas where frame k may change it, and spool_previous then stores picture k−1 as a difference from picture k. For the copy to hold picture k−1, a frame's disposal has to wait until the next frame arrives, so pass_state gets a pending disposal. It also needs the previous frame's rectangle, held area and delay, the area the range changes, whether a range is open, and a mask of what the output shows once the range is written, which is its first picture. The comment on pass_begin also changes: a later pass redraws what earlier passes drew, not the whole screen.

If the file ends while a range is open, pass_end must write the range from the last frame the file has. The caller then calls pass_end after block_loop and finishes the spool once the passes are read. Tests should compare a reversed range with the forward frames in reverse, including frames that clear or restore, a range cut short by the end of the file, and a range followed by more frames.